The 1920×1080 design resolution is written out separately in several places. The director uses it as its fallback window size, the headless test harness has its own copy, and the renderer probably has another. They can drift apart. The size should be defined once and shared everywhere it is used.

Today `Director::getWinSize` returns the view's design resolution when both its width and height are positive. Otherwise it falls back to `kDefaultDesignSize`, a 1920×1080 constant in the file's anonymous namespace. The headless harness keeps its own `DESIGN_SIZE` with the same values and uses it for the view setup, the touch y-flip and its own SHOW_ALL pixel math. If one copy changes and the others don't, tests will sample the wrong pixels or miss touches without any error. I'll put the size in one small shared header that the director, the headless harness and the renderer include. I'd rather do that than make the director expose its constant, because the renderer and the tests shouldn't depend on the director's internals just to get a number.

Here the change only replaces the local constant with the shared one, so the fallback logic stays the same. The renderer and headless code need the matching edits. The headless pixel lookup should probably use the shared letterbox fit rather than keep its own copy of that math. A test should check that `getWinSize` without a view, or with a zero-sized design, returns the shared default, and that headless colour sampling still hits the expected pixels.